Choosing one Cartesian component of the moment operator is currently a private helper inside the one-electron numeric stage. Numeric contexts are becoming self-contained per integral, so that several integrals, including two-electron ones sampled on separate threads, can each hold their own context. Any holder of a context should be able to select a moment component the same way, without reaching into this stage's file. The single-integral request (S, T, V, H, X, Y, Z by letter) should also no longer be declared or defined by the one-electron stage.

Today `use_moment_component` is a free function at the top of the one-electron file. It sets the operator letter to 'X', puts the moment origin at zero, zeroes the exponents and sets the chosen component's exponent to 1. `integrate_pair` calls it for each of the three components when it builds the moments and subtracts the external potential from the core value. `single_integral_numeric` also calls it after mapping X, Y and Z to components 0, 1 and 2. Because it only touches fields of `NumericContext`, it belongs on that struct.

I am making it a member function. It will reset the whole `moment` to its default and then set the one exponent. That matches the old behaviour as long as `MomentOperator` defaults its origin and exponents to zero, which is probably the case, but I should confirm it. It also keeps the struct's comment accurate: the context holds the operator being integrated, and it no longer carries a shared random stream. `integrate_pair` will simply call `integration.context.use_moment_component(c)`. `use_operator` stays as it is here.

I am dropping `single_integral_numeric` from this file and from its header. Its callers still need a look, whether they move to another place or go away. Its request line and its writes to `single_integral_value` and `single_integral_error` go with it.

A test should pin down three things. Each moment call inside `integrate_pair` should carry letter 'X' with exponents (1,0,0), (0,1,0) and (0,0,1) in turn. The result of the external-potential subtraction should be unchanged. Any moment state left over from before a call should be cleared by the reset.